The wrapper works out how long a character is at a given place in the text with its own private helper. Any other code that walks UTF-8 text a character at a time would have to write the same logic again. The wanted outcome is one shared Unicode routine that gives the byte length of the character starting at a given position, and a test that pins down its behaviour.

The routine has to cope with malformed text. When a sequence is whole, it returns the full sequence length. When a byte starts no character, or a sequence is cut short, it returns a single byte. That way a reader always moves forward and never runs past the end of the text.

Today the wrapper's character_at calls a local character_length. I am moving that logic into the unicode header as a constexpr function, utf8_character_length, built on utf8_sequence_length. It reads the length announced by the lead byte. If the lead announces 1 or less, or announces more bytes than remain after `at`, it returns 1. It also returns 1 if any of the following bytes is not a continuation byte (top two bits 10). Otherwise it returns the announced length. It deliberately does not check for overlong forms or surrogates, because is_valid_utf8 already does that. Adding those checks here would duplicate that job, and lengths would no longer match what the lead byte says. The wrapper then calls the shared function.

The test in this file should pin down each edge. The cases are: an ASCII byte gives 1, two-, three- and four-byte sequences give their full length, and a continuation byte at the starting position gives 1. A sequence cut off by the end of the text gives 1, and so does one cut off by the next lead byte, while that next character, read from its own position, gets its full 3. A 0xFF byte gives 1. An overlong C0 AF gives 2, which shows that well-formedness is left to the other check. I'll add string_view to the includes.